Parts of the sources and tests don't match the project's clang-format style. Running the formatter rewrites many files, and nobody can add a formatting check without a wall of unrelated churn. I want the tree brought in line with the formatter. The tokenizer's parameterized example table must stay readable afterwards, with one example per line and its explanatory comment kept beside it, not reflowed into dense packed lines. Test behaviour must not change. Every example has to stay covered, in the same order, and the ill-formed UTF-8 inputs must stay byte-for-byte identical.

The tokenizer examples sit inline inside a single INSTANTIATE_TEST_SUITE_P call, as arguments to testing::Values. Each one is written as an explicit TokenizeCase{...}, several share a line, and comments explain groups of them. That layout is hand-arranged. The formatter treats the whole call as one argument list and packs or breaks it by column width, so the pairings between comments and cases get blurred.

I could wrap the block in formatter-off markers. But that leaves an island of unformatted code that will drift again. Instead I'll hoist the cases into a const array of TokenizeCase and pass it with testing::ValuesIn. As a braced initializer list with a trailing comma, the formatter puts one element per line. Each comment then sits directly above the case or cases it describes. The element type comes from the array, so the repeated TokenizeCase prefix goes away. The instantiation shrinks to a single line naming the Tokenizer prefix and TokenizeExamples, as before.

ValuesIn walks the array in order, and I keep the cases in the same sequence they have now. The generated parameter indices therefore line up with today's, which probably keeps any filtered runs by index meaningful. Cases that are now written in pairs, such as "don't" and "e-mail", or "é", "e" and "ß", become separate lines with their comment above the first. None is dropped or merged. The empty-string case and the long ASCII punctuation case stay exactly as written, escapes included.

The ill-formed UTF-8 test has a wrinkle I must not "fix". Inputs like "ab\x80" "cd" are deliberately split into two adjacent literals. A hex escape in C++ consumes every following hex digit, so "\x80cd" would be one out-of-range escape rather than 0x80 followed by "cd". The same holds for "\xC0\xAF" "cd" and "\xED\xA0\x80" "cd". The formatter breaks adjacent literals onto separate lines. I'll accept that layout, with the wrapped expected vector, and leave the literal boundaries and bytes as they are. The lower-case test in the other file builds its input and expected strings the same way. The "A\xFF" "B\xE0" chain becomes one literal per line, and the "B", "C" and "D" boundaries must stay intact for the same reason.

The rest of the reformat is mechanical. The fragments array in the lower-case test gets realigned. An over-long emplace line in InvertedIndex::add_document is broken. Trailing comments in the BM25 ranking test get re-aligned. The benchmark's JsonCursor gets its one-line switch cases and if/else chains expanded, and a few long loops and printf calls wrapped. None of these should alter semantics. In the switch, the default branch still pushes the escaped character and breaks, with its comment now trailing the break. In hex4 the dangling-else chain keeps the same pairing once split across lines. I'll still skim the remaining benchmark hunks, since the formatter touches more of that file than I've read closely.

No new test is needed, because the intent is zero behavioural change. What should be pinned down is that every tokenizer example still runs and passes with the same expected terms. The ill-formed-byte tests must still see the exact byte sequences they did. Running the formatter over the tree afterwards should leave nothing to rewrite, which is the precondition for enforcing it later.